Drawing a contour plot costs more than it should. Each cplot scans the whole grid twice: once to count the contour line pieces against the limit, and again to list where each level crosses. Each scan does a full search of the levels for every cell, and the listing also tests extra levels near each range even for evenly spaced levels. On big maps this doubles the work. I want one pass that counts the pieces and, only when they fit the limit, lists them. The "Too many contour line pieces" error must still report the full count, and stop requests must still be honoured.

Today `CountContourPieces` walks every spanning cell and asks `LevelSearch::Range` for the levels in [lo, hi). Each `Range` call runs two complete bisections with `FirstWhere`, each over all levels. `ExecuteCplot` compares that count with `MostContourPieces`, calls `RequireStorage`, and then calls `FindContourCrossings`. That function walks the grid again with the same two bisections and then tests `Crosses` for every level in the range widened by `Fringe` (2) on each side. The grid is read twice and the levels are searched four times per cell. The fringe is only there because logarithmic levels from exp can come out a unit in the last place out of order.

I'll merge the two into one `FindContourCrossings` that takes `mostPieces` and returns `pieces` as well as the crossings. While `pieces` stays at or below the limit it gathers (level, cell) pairs. The moment the running count passes the limit, it drops the vector and stops gathering, but it keeps counting so the error message still shows the true total. To release the storage I assign a freshly constructed vector, because clearing would keep the capacity. I remember whether the count was few before this cell's addition so the release happens once. After the pass, `crossings` is reset in every case. If the count is over the limit, the function returns `done` with an empty, not `Found`, list. Otherwise it sorts and builds the list as before. Counting and listing in one pass looked better to me than keeping two functions and only speeding up the search, because it removes the second grid read.

Levels that are not logarithmic are computed as first + k * step. A product and a sum round monotonically, so these levels rise or fall with k without exception, and bisection over them is exact. For them the fringe becomes 0. `LogarithmicFringe` keeps the 2 only for logarithmic levels, and `Fringe()` chooses between them. Knowing the levels are exact also lets `Range` do less work. The second search can start at `from + 1` instead of 0. Before that, if `from` is the count, or the level at `from` is already past the far end, no level crosses the cell and the second search is skipped altogether. That is the common case. For logarithmic levels I keep both searches from 0, since the ordering there isn't guaranteed. I unify rising and falling levels through a `Past` predicate and a near/far pair, so the direction logic sits in one place. Splitting `ContourLevels::At` so the logarithmic path is out of line keeps the linear level cheap; that split lives in the levels file.

Edge cases to check: a cell above every rising level or below every falling level, where `from == levels.count` and `At(from)` must not be read. Equal levels with step 0. A single level. A stop request mid-pass must still return false. Counts beyond any integer still go in a double, and at those sizes the list must stay empty.

The caller then makes a single call, checks `pieces > MostContourPieces` for the error, and calls `RequireStorage` afterwards. The list is already built by then, but it is bounded by the limit. The benchmarks need the new signature; the pieces benchmark passes infinity so it always lists.

Tests should assert that the count equals the brute-force expectation and the list matches. Rerunning each case with a limit of count − 1 should give the same count, no `Found`, and empty cells. I'll add cases with cells beyond the last rising and the last falling level to cover the short-circuit. The huge-count test should confirm nothing is listed, and the stop test should use the one function.